When a float written with a fixed-point edit (width w, d decimals) is too wide for its field, the fast formatter fills the whole field with asterisks, even when the value would fit with fewer decimals. That throws the value away needlessly. What is wanted: give up decimals one at a time, rounding each attempt from the exact float value rather than from an already rounded result, and print asterisks only when the value does not fit even with no decimals. Narrow columns in tables then still show a usable number instead of stars.

Right now put_F checks whether the float can be handled exactly (not Inf/NaN, d between 0 and 6, and the value not so large that m would need a left shift of more than 16). If it can, it builds q, the value scaled by 10^d and rounded, then calls put_scaled<d>. put_scaled works out the length: sign, integer digits, the point, D decimals, plus a leading zero when the integer part is 0 and there is room (or D is 0). If that length is larger than w, it fills w asterisks and returns. So the only overflow result is a field of stars, even when dropping a decimal or two would let the number fit.

I want put_scaled to report overflow instead of handling it. When the field does not fit it should return nullptr and write nothing. Then put_F can decide what to do. Since nothing is written on failure, a retry into the same buffer is clean.

In put_F I want to keep m and shift available outside the exactness check, and move the computation of q into a loop that counts dd down from d to 0. Each pass scales the exact mantissa by kPow10[dd] and rounds once, using the same shift-and-add-half formula. I don't want to take the q at d decimals and divide it by 10 for each step. That would round twice, and a value just under a half at the shorter precision could be pushed over by the first rounding. Recomputing from m and shift costs one multiply and one shift per attempt, which is cheap. Only when dd reaches 0 and still does not fit do we write the w asterisks, so the final fallback stays the same as today.

The exactness test keeps its meaning: a left shift of more than 16 sends the value to the slow F(v, w, d) path. I'll write it as a check before the loop, guarded by m != 0, so zero never counts as inexact. Overflow bounds still hold. m is below 2^24 and the scale is at most 10^6, so the product shifted left by up to 16 stays well inside 64 bits. Shifts of 64 or more still give q = 0. Negative zero and tiny negatives keep the sign flag, as before. The leading-zero rule in put_scaled is unchanged: a zero integer part gets its "0" only when it fits or D is 0. With d = 0 the loop makes a single attempt, which matches today's behaviour.

Other things need a look. Any other caller of put_scaled probably relied on it writing asterisks, so it now has to handle nullptr. The slow path F(v, w, d) should probably degrade the same way; otherwise the same field formats differently depending on which path a value takes. I need to check that before calling this consistent.

Tests should pin down several cases. A value that fits with d decimals must print exactly as before. A value one column too wide must lose exactly one decimal and be rounded from the exact float, including a case where rounding up carries into a new integer digit at the shorter precision and so forces a further drop. A value that overflows even with no decimals must give w asterisks. Negative values, and values whose integer part is zero, need checking at the boundary where the leading zero is dropped. Each output must also be exactly w characters wide.